The item inspector lives in a process-wide global that the window registers and tests must remember to clear. Item display should instead use the inspector of the session it works in. Items should show nothing when no window exists, and tests should stay isolated without teardown bookkeeping.

Today pim::setInspector writes a file-level g_inspector, and Item::Display(modal) reads it. MainWindowHost registers its ItemInspector there and clears it in its destructor. Tests call setInspector in SetUp and clear it in TearDown, so a missed reset leaks into later tests. I want the inspector owned by the object every store operation already goes through: the session in this header, beside folderCache(). That gives it a setter, a getter and a member that starts as nullptr. I considered keeping the global, but it hides the dependency and can't differ between sessions. Passing the inspector explicitly into Item::Display(Inspector*, modal) keeps pim free of the session type. Display then returns false for a null inspector, which keeps the "no window, nothing shown" behaviour.

This header needs only a forward declaration of pim::Inspector. The free functions go away, and every Display caller has to pass an inspector, m_session.inspector() in the creation helpers. That covers the window host's constructor and destructor, the creation helpers such as savedAfterDisplay and OpenOLContactItem, and the editor tests. A test should pin down that modal display through a given inspector saves the caller's item. It should also check that Display without an inspector returns false.